The configuration reader's check for key lines written without "=" works on the line after its blanks are gone. As a result it names glued text such as "n1.5i" or "n1.5". It also misses lines written as "method: vwpm", "ne :1.5" or with a no-break space between key and value. A UTF-8 byte-order mark inside the file, as left when files are joined with cat, is read as text, so "nx = 4" after one becomes an unknown key. I want the reader to name only a key of the open section and one value, separated by blanks, a colon or a no-break space. Marks anywhere past the start should be named and ignored, so that such files read as meant.

Today noValue takes the blank-stripped text and the assigned flag. When no "=" was seen, it asks keyWithoutAssign(text) for the longest key of the open section that starts the text and is followed by a value the key takes whole or by a number. The warning splits the text there into "key = rest". Because the blanks are already gone, the check cannot tell "n 1.5" from "n1.5", and it cannot tell a key and one value from a sentence that happens to start with a key. "method: vwpm" probably slips through because ":vwpm" is no value the key takes. A no-break space stays in the text, so "type lens" is probably missed for the same reason.

So the check has to look at the line as written up to its comment, not at the stripped text. I'll pass that as a second argument, `written`, to noValue. I'll add a small splitter, twoWords, that skips blanks, reads a word up to a colon or blank, allows one optional colon between blanks, reads a second word and requires the end of the line. Blanks are space, tab and U+00A0 (C2 A0). The line is named when there is no "=", when it is exactly two words, and when the first word is a key of the open section. For that last test I'll call apply(key, nullptr, nullptr), which probably only checks the key against the section without touching records; that needs a look. I'll stop trying the value on copies of the records. The rule becomes purely about shape: one key, one value. That is simpler and never writes anything.

The edges I want silent are free text of more words ("r2 inner radius", "x 2 times larger than y", "z 2 3") and extra or misplaced colons ("z: 2: 3", "z::2", ": z 2", "z 2:"). A key alone with trailing tabs and a key glued to its value ("n1.5") must also stay silent. Comments and lines outside [global], [layer] and [wave] stay silent as before. Lines that get named keep their text in the warning as the stripped text shows it: "method:vwpm", "ne:1.5", "type" nbsp "lens". The suggested fix reads "key = value" from the two words. A trailing "; um" comment is not part of the written part.

For byte-order marks, the leading one is still skipped silently. Any other mark I'll remove from the line with a helper, dropByteOrderMarks, which erases every occurrence and reports whether it found one. The reader then warns once per line: "a UTF-8 byte-order mark (bytes EF BB BF) stands inside the file, as where files were joined, and is ignored." Dropping the mark before the length count means it counts towards no line's length. Three marks on one line give one warning, and a mark on a line of its own gives one too.

In this test file, KeyLinesWithoutAssignAreNamed gets colon, tab and no-break-space forms in the first read. "n1.5i" leaves the named list. The second read gets the silent cases above, and the unknown-key line number for "nx4" moves to 25. The byte-order test becomes ByteOrderMarksAreSkipped. It checks that "nx = 4" after a mark now sets nx to 4, and that warnings land on lines 2, 3 and 4, the last on a comment of 79 characters plus a mark.

The end-to-end tests need matching cases: marks of joined files before a tag, a mark on a line of its own, and marks inside a key line. They also need the same warning text and the no-break-space forms. Their header comment should list both new warnings.